Looking up the project folder rereads the whole "Project.rar" pointer file on every call. It is looked up once per settings key, so building or saving a drawing reads the same small file many times over. The pointer should only be read again when it has actually changed. Any change to it must still take effect on the next lookup, even when the file's write time is set far in the past or it is rewritten twice within one clock tick. A missing file must still fall back to the application folder.

Today projectFolderOf calls os::readTextFile on applicationFolder + "Project.rar" each time. It keeps the first line and drops a trailing '\r'. It returns the application folder when the read fails or the line is empty. Otherwise it normalizes separators and refuses a line that staysInside rejects. Nothing is remembered between calls, so every settings key pays for a file read.

I want to move the read into a helper that returns the first line, with its line end dropped, or nullopt when the file cannot be read. The helper keeps a static map from path to the file's stamp (os::fileStamp from os/Files.h) and the line read at that stamp. When the current stamp equals the stored one, I return the stored line. When it differs, or the stamp cannot be taken, I drop the entry and read again. I only cache the result when os::stampMayStillChange says the stamp is settled. A file written just now may be rewritten within the same tick at the same size, and its stamp would not show the change. I cache only the line, not the final folder. That way the staysInside check and its command-line message still run on every call, which fits the header's promise that a bad line is refused each time. I still need to check what FileStamp compares, probably write time and size, so that "dated back" rewrites show up as a change. The header comment changes from "read again on every call" to "read again whenever the file changed".

The test should hold the pointer against these cases: two reads of an aged file agree; a rewrite dated back an hour is still followed; a fresh rewrite and a same-size rewrite in the same tick are both seen; an out-of-installation line is refused twice; and removing the file falls back to the application folder.